When a redirect's Location is an http URL, the port is read loosely: it is not range-checked, so values above 65535 pass through. The host can also run past the first '/' when a ':' appears later in the path. Callers need the port to be a valid number from 1 to 65535 or a clear 0 meaning invalid, and the host to stop at the path.

Today url_port finds the first ':' after the seven-character prefix and reads what follows it with atoi, with no range check. A '/' before that ':' makes the port 80. A missing number, trailing junk or something above 65535 quietly becomes whatever atoi returns. url_host stops at the first ':' anywhere after the prefix. So a URL with no port but a ':' in its path gets a host that swallows the leading slash and part of the path. The host fault comes from searching the whole remainder instead of just the authority, the text up to the first '/'.

I'll define the authority once in the header and make both functions work on it. For the port, I'll accept only decimal digits up to the path or the end, with a value from 1 to 65535. Empty, non-digit, zero or too-large values return 0, which callers can reject. That is clearer than clamping, or than keeping atoi and range-checking afterwards, since atoi alone would still accept "8080x". The 80 default stays for URLs shorter than 8 characters or with no ':' in the authority. Callers of url_port probably need checking so that 0 is handled as an error rather than used as a port.

Tests should cover a ':' only in the path, which should give the whole authority as host and port 80. They should also cover "h:", "h:0", "h:65535", "h:65536", "h:80x", and a URL with no '/' after the prefix.